When a form is barely begun, the error list's first line should say "尚未填完：" and name the boxes still to be keyed from the paper form. Today that line always starts with "建议修改：" and can carry no trailing note. A search cut short also cannot say so. Without this, users are told to change values that were never entered.

Right now ErrorListWindow::ShowSuggestion builds its HTML from a fixed locate::kSuggestionHead, then the linked or greyed-out answers joined with "、", and nothing after them. SuggestionFor is going to produce answers for an Incomplete outcome too. Those need "尚未填完：" in front and a note after, such as the missing-field note and, when the search did not reach the smallest repair, the not-smallest note. So RepairSuggestion gains head and tail, and the window must keep both and draw them. I'll store them as head_ and tail_ in SetSuggestion. An empty head falls back to kSuggestionHead, so callers that never set one still read "建议修改：". Both pieces are plain text, so I escape them like the answer text, while the answers keep their links.

For tests: the incomplete line starts with "尚未填完：", ends with "未填，请按原表填写", and has no "→". F4 on a missing answer only moves focus to its box and leaves the box empty. The existing d014 expectation gains a note in its answer text.